The game window opens at the back buffer's own size, which is tiny on a modern desktop. It should open larger, keep its shape when resized or made fullscreen, and show black borders where the shapes differ. The test helpers must still read the back buffer at its own size, in top-down row order.

Today `Read` saves the read framebuffer binding and binds the framebuffer it is given when that is zero or above. It then reads width by height BGRA pixels and restores the old binding. `ReadBackBuffer` passes 0, the window's default framebuffer, and flips the rows. `ReadBoundTarget` passes -1, which reads whatever is bound, and does not flip. Once the device draws its back buffer into its own off-screen framebuffer and only scales it into the window at `Present`, framebuffer 0 holds a window-sized, letterboxed picture. Reading the back buffer's width and height from it would give the wrong pixels.

The helper cannot name the device's private back-buffer framebuffer, and I would rather not expose it just for tests. `BindTarget` binds `GL_FRAMEBUFFER` to `TargetFramebuffer()`, which sets the read binding as well. So when the back buffer is the render target, reading the current binding reads it. I drop the framebuffer argument and the save and restore, and keep only the row-order flag. `ReadBackBuffer` still flips rows and `ReadBoundTarget` still does not. I still need to check whether `Present` leaves the target framebuffer bound afterwards, so that tests reading after a present still get back-buffer pixels. A test should draw known colours and check that `ReadBackBuffer` returns them at the back buffer's size and in top-down order, whatever size the window is shown at.